The flash station keeps only a local record of each flash. There is no way to send those rows to the production line's shared database. Operators want the rows to reach that database as well. When the database is named but cannot be used, or goes unreachable, the operator should see why and how many rows are waiting. Flashing must go on regardless, and the operator should be told when the database is reached again.

In ServerInterface's constructor I fill FlashSession's options (record path, stopped result, station) and build the session, but nothing names a database. FlashSession is gaining a database URL, a sender that hangs off the local record, and a databaseProblem() string, so the window has to pass m_options.databaseUrl through. If the session reports a problem, such as the database needing the local record while --no-log is set, I put it in the status area with showDatabase, so the reason is visible at startup. The station and the station window react to the sender's unreachable and reached signals with one-off messages. In this window, though, the count of waiting rows changes while the database stays down. So on unreachable I show the reason and the current waiting() count, then repeat that every second from a QTimer, and I stop the timer on reached, where I report how many rows caught up.

There is one edge case: unreachable can fire more than once. Each time, I disconnect the timer's old timeout slot before connecting the new one, so the message carries the latest reason and the slots never pile up. A test should check three things. A named database with no record shows the problem. Going unreachable refreshes the waiting count. Reaching the database again stops the refresh and leaves the caught-up message standing.